Tests can have LibreOffice Calc re-save a file only in a format whose filter name is also the output file extension. A GB18030 CSV needs a full filter string such as "csv:Text - txt - csv (StarCalc):44,34,85" while the file still ends in ".csv". Tests need to ask for such an export and read back its bytes.

Today calcConverted sits in an anonymous namespace. It runs soffice headless with a private profile and passes the format to --convert-to. Then it opens the result in the output directory as the base name plus '.' plus that same format string. That works for "xlsx" or "xls". A filter string with options would make it look for a file named after the whole filter, so it reports "LibreOffice wrote nothing".

I'll split filter and extension into two parameters and move the function out of the anonymous namespace as calcSaved, declared in the header with a comment that gives the CSV filter example. That way other tests can call it directly. calcConverted stays as a thin wrapper that passes the format for both, so existing callers keep their behaviour and nothing else needs to change. The failure path is unchanged: the running test is failed and an empty array returned. A test should pin down that a GB18030 CSV export comes back non-empty from a path ending in ".csv", and that the plain xlsx and xls conversions still work.